During a detection run, each module's prepared data (its rows, public declarations and the like, possibly a million small strings) is freed on the main run thread once the module is done. That stalls the run between modules. The run should no longer pause to free it.

Today detectionRun takes a PreparedModule from the preparer and moves it into moduleDriver by value. moduleDriver then moves rows and decls into publicPassCollected, so the whole structure dies on the run thread. Freeing many small strings that another thread allocated is slow, so that is probably where the pause comes from. My fix is to give ModulePreparer a dispose entry point that pushes the used module onto a used_ vector under mutex_ and notifies changed_. The work loop's wait predicate also checks used_. When used_ is non-empty, a worker moves the batch out, unlocks, clears it, relocks and continues, so the memory is freed on the preparing threads. I chose this over a separate thread or a detached free because the workers already exist and already share the lock and condition variable.

For the run thread to still hold the module afterwards, moduleDriver must take the optional by reference. publicPassCollected must also take rows and decls by reference instead of by value. Otherwise they would be consumed inside the call. Edge cases: a module that was not prepared is skipped, because dispose is only called when prepared holds a value. Also, if stopping_ is set, work returns without clearing used_, so leftovers are freed in the destructor. A test should check that results are unchanged and that dispose during shutdown neither hangs nor leaks.